The host memory benchmark binary also serves as its own baselines. When run with --baseline or --text-window it becomes a small Qt Widgets program, so the benchmark links Qt Widgets and carries two extra modes in its main. Because the baseline is this same binary, the "minimal Qt program" floor also carries the Google Benchmark runtime and the test support code, so it is not really minimal, and the benchmark is harder to read. I want the baseline windows to be a separate program the benchmark launches. The measurements and the ready handshake should stay as they are.

Right now main checks argv. If the first argument is --text-window it runs textWindow(). Otherwise it hands off to tessel::bench::benchmarkMain with baseline as a callback and a reference to the file-level string self. That shared helper probably handles --baseline and records the binary's own path into self. freshRun then, for widgets <= 0, relaunches self with "--baseline" (when widgets is 0) or "--text-window". So each baseline process is the whole benchmark executable with Qt Widgets on top, which is why the file includes QApplication, QLabel, QTimer, QVBoxLayout and QWidget, plus cstdio and cstring for the ready line and the argv check. The measured floor includes the size of code the baseline never runs, and two different startup paths share one main.

I plan to move both windows into a separate executable, referred to here through a TESSEL_BENCH_BASELINE compile definition, next to the existing TESSEL_WIDGET_HOST. It takes a mode word: "window" for the plain frameless window and "text-window" for the labelled one. freshRun then calls run(TESSEL_BENCH_BASELINE, widgets == 0 ? "window" : "text-window", idle). The alternative is to keep self-exec and only tidy main, but that keeps the benchmark runtime in the floor and keeps Qt Widgets in this binary. Keeping the executable path the same way as the widget host is consistent and removes self.

After that, benchmarkMain is called with only argc and argv. That helper's signature, and any other bench file that passes a baseline callback and a self string to it, need a look. They may all want the same external baseline. The build has to define the new executable, link it against Qt Widgets, and pass its path as TESSEL_BENCH_BASELINE. This file can then drop the Qt includes and cstdio and cstring. scripts/bench-host probably needs nothing new, because the path is fixed at compile time.

The new program has to keep behaving exactly as before. That means a 170 by 170 frameless window, and in text-window mode the four labels with their pixel sizes and weights ("TESSEL" at 10, "订阅 0" at 17, "88%" at 36 DemiBold, and the status line at 11 Normal). It must also print "ready" and flush from a zero-delay single-shot timer, because run() probably waits for that line before measuring. An unknown mode word should fail loudly rather than quietly fall back to one of the windows. Otherwise the floor could be mislabelled.

To check this I would run the benchmark under Xvfb and confirm that the 0- and negative-widget cases launch the baseline program, read "ready", and report memory and switches. The baseline floor should come out no higher than before. The benchmark binary should also build without Qt Widgets linked in.